When the program saving a project is killed part way through the save, for example by a file-size limit, a crash or a kill signal, it leaves a hidden temporary file next to the project or its list file. The old files survive, but this debris builds up in the user's folder and can puzzle them. A save that dies part way should leave nothing beside the old files, at least on file systems that allow this. A test should prove it for a kill during either of the two files.

At present, TemporaryFiles::write makes a hidden name beside the target and opens it with O_CREAT | O_EXCL. It retries up to 100 random names, then writes, fsyncs and closes the file. The name exists from the first byte. The destructor unlinks these paths, but a killed process never runs its destructor. So a writer killed by SIGXFSZ or SIGKILL leaves the hidden file behind, whether it dies while writing the project or the list file.

I plan to open the temporary with O_TMPFILE in the target's directory, so it has no name until it is whole and about to replace the target. It gets a name only at that point, probably through linkat on its /proc/self/fd entry. I keep the fd open instead of closing it after fsync. The read-back check then reads from the fd rather than by path, and the destructor closes the fd as well as unlinking any named path. Where O_TMPFILE is refused, I fall back to the old hidden-name loop, and that path still leaves debris. I'd rather accept that than drop the fallback. The rename-into-place step needs a look to make sure it links an unnamed file correctly and still works with named ones.

The test forks a writer per case: a large project with a small list, and the reverse. In the child it disables core dumps, sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default, so the kernel kills the child inside its write. The parent asserts that the child was killed by SIGXFSZ, then calls ExpectOldFilesOnly. If the test directory cannot take an O_TMPFILE open, the test skips, because there what a killed writer named is expected to stay.